The live-server query tests repeat checks that are better made elsewhere. One test walks all 1,000 rows on a "big query=" connection, and another checks that lastInsertId gives the new identity as a double while a half-read result sits beside it. Scripted-rowset unit tests and the provider tests already cover these one piece at a time. The one live fact they add is that a streamed result refuses a backward move and reports an error. That fact should stay pinned, the duplicated live tests should go, and the file's header should match what remains.

Today the live query test file has four kinds of checks against the server. The first moves around a 1,000-row scrollable result. The second, BigQueryConnectionStreamsRowsWithoutASize, opens a "big query=1" connection, reads every row in order, expects size() to be 0 before and after, expects at() to be AfterLastRow at the end, and then re-executes, steps forward twice and expects previous() to fail with a valid lastError(). The third, LastInsertIdIsTheNewIdentityAsADouble, inserts three people while another query is parked at row 41, checks each id as a QMetaType::Double, and then confirms the parked query carries on at rows 42 and 43. The fourth runs a second query while the first is half read.

Most of this is repeated coverage. The header already says that each move, count and error is checked against scripted rowsets in tests/unit/result and tests/unit/clientcursor, and that the provider's answers are checked in tests/provider. Streaming forward and reporting size 0 is one such move-and-count check. The identity query beside a half-read result is a client-cursor behaviour that can be scripted. I will say so in the header, but I still need to confirm that the unit tests really cover the identity-as-double case and the undisturbed parked result before I rely on them. If they don't, a scripted case has to be written first.

The one piece a live server shows most plainly is that a stream cannot go back. I don't want to keep a whole 1,000-row walk just to reach it. The reference test OptionKeysIgnoreCaseAndThePortIsAlways1433 already opens a "big query=" connection, runs SELECT id FROM ref_rows and expects size 0. Adding two next() calls, a failing previous() and a valid lastError() there costs little and keeps the fact pinned beside the option-parsing check. The rows only need to exist in ref_rows; that table has to hold at least two rows, which I should check.

The new header wording also says that two queries at once are exercised on both the default connection and a streaming one. I have to look at SecondQueryRunsWhileTheFirstIsHalfRead and make sure it really covers the streaming case. Otherwise the comment would claim more than the file does, and I would extend that test or soften the wording. Any helpers that only the removed tests used, such as the people table or the identity column setup, probably go unused now and should be checked for warnings.

What must stay pinned afterwards has three parts. On a streaming connection, size() stays 0. Forward moves succeed. A backward move returns false and leaves lastError() valid rather than silently rewinding. The scrollable test remains as it is and keeps seek and size coverage for the default connection.